A Failure's message is a fixed-size char buffer that every caller has to treat as a C string. Callers have to clear it by hand and check that it ends in a terminator. I want the message held as a std::string so that failures carry text of any length without buffer bookkeeping. The fuzz harness should keep checking that messages are well formed.

This fuzz harness checks that a NUL falls somewhere within sizeof failure.message, using memchr. That is how it knows the buffer is terminated. On a mismatch it also prints failure.message straight through %s. Once Failure::message becomes a std::string, both of those uses stop compiling or stop making sense. The terminator check has no meaning for a string, so I flip it to assert that no NUL is embedded in the text. That is the string form of "a well-formed C string": if a NUL were embedded, the c_str() that callers hand to fputs or SkipWithError would cut the message short.

The same conversion has to happen wherever the message is used. The console paths pass c_str() to fputs. The benchmarks test empty() and no longer clear message[0]. The export checks use rfind, find and ends_with in place of strncmp and strchr. A test should still confirm that the report matches the plain walk and that messages contain no NUL.